The record viewer only knows where a press lands horizontally and cannot tell which button was used. A second cursor B needs this: it should be placed by a right click or Shift+left click. Clicks should also be able to target the band under the pointer.

Today RecordViewer::Press takes only x. The left button starts a drag that pans the view, and a release at the press point moves the single cursor. To support cursor B, Press has to know which button went down and whether Shift was held. Knowing the vertical position helps too, since BandAt(y) can then find the band under the pointer. So I am widening the signature to Press(x, y, button, shift) with a PointerButton enum. I am not adding a separate PressB entry, because one call keeps the drag and click logic in a single place. For now the logic only records press_b_ from the button or Shift and leaves y unused.

Every caller has to change along with it: the Qt PictureArea, the Win32 WM_LBUTTONDOWN handler, and the logic and view tests. For a left press without Shift the existing behavior should stay the same. The tests pass y = 100 with kLeft and no Shift, so they keep checking that a drag pans without moving the cursor and that a still click puts cursor A on the nearest sample. Right-button and Shift cases probably need their own tests once cursor B is drawn.